The item list can show a feed's older items (the ones kept in the item store) below its own, but that choice is forgotten on every restart. Users who turn it on have to turn it on again each time. The choice should be saved with the other View options and restored at the next start.

TSettings already persists the view toggles (ViewToolbar, SortByDate and the rest) through the kStoredFields table under "View". TfmMain applies them in ApplyViewFlags and reads them back in StoreForm. The older-items toggle lives only in the item pane, so it resets every session. The fix follows the SortByDate pattern. I add a bool member defaulting to false and a "View"/"ShowOlderItems" entry with default 0. ApplyViewFlags pushes the value into itemPane_, and StoreForm reads it back from the pane. I am not inventing a separate storage path, because the field table already handles reading, writing and defaults uniformly. The pane probably needs a getter and setter for the state, and the setter should update the menu check and re-list the items. I need to check that.

In the settings test, ChangeEveryField should flip the new field to true. ExpectSameFields should compare it, so the round-trip tests cover it. A window test should also check two things: with the stored value "1", the miViewShowOlderItems item opens checked, and toggling it then closing stores "0".